The graph benchmark helpers Prepare, Paint and WriteEps still take the figure kind as a plain LongInt. Elsewhere, figure plotting (ShowFigure, MakeFigure) now takes a typed graph kind. The benchmarks should use that same type so they keep compiling, and so a stray integer cannot be passed as a figure kind.

This file has three benchmark helpers, Prepare, Paint and WriteEps, that take a LongInt type and pass it down to set up and draw a figure. The rest of the project has moved to a Graph type for figure kinds: ShowFigure and MakeFigure take a Graph, and a FigurePlan's GraphType is compared against Graph{} instead of 0. Passing a LongInt into that path probably no longer converts implicitly, and in any case it leaves these helpers off the typed interface. The simplest fix is to change the parameter type of the three functions to Graph. Wrapping each call in a cast at the use site would also work, but that only hides the mismatch.

The body of Prepare uses type in a section I still need to read. Any integer comparison or arithmetic on it there has to become a comparison against Graph values. The benchmark registrations that pass literal kinds need a check too. If they pass numbers rather than named Graph values, they must change. A build of the benchmark target is the real check; the benchmarks' behaviour itself should not change.